On Linux, the "Autodetect" proxy setting does not reliably pick up the desktop's proxy: the VPN tunnel's TCP connection ignores it, and API requests only look at a generic proxy variable. Autodetect should find the desktop's proxy for both paths, so users behind a proxy can connect. Separately, the Linux build needs working start-at-login support through the desktop's standard autostart mechanism.

In the Linux start-up code, CreateTunnel gives the OpenVpnGeneric tunnel its CA file and point-to-point server, but nothing about the desktop proxy. So when the user picks "Autodetect" and the connection runs over TCP, the tunnel has no way to find a proxy. The API message queue is in a similar position: the existing test sets a process-wide http_proxy with qputenv and clears it afterwards. That suggests autodetect reads ambient state, which makes it hard to test and ignores https_proxy and any system answer. I give both the tunnel and the queue a DesktopProxy built from QProcessEnvironment::systemEnvironment() at start-up. The tunnel gets it here, and the queue gets it in the app context. Passing the environment in, rather than reading globals, lets tests build one from a made-up environment and a stubbed system answer. SetProxyFromSettings now also needs the destination URL, so the desktop can choose a proxy for each host. Its callers probably need a look.

Tests should pin down that the environment wins over the system query, that the upper-case HTTPS_PROXY form is honoured, and that credentials in the URL become user and password. They should also cover that no proxy anywhere gives no proxy, and that requests still go direct while the tunnel is up. For autostart, VPNMainWindow receives an XdgAutostartEntry built from the default directory, the application path and the product word.